Several short function bodies and statements in the test helper file sit on single long lines, which breaks the project's line-length and brace style. That makes the code harder to read and review. They should be reformatted to match the rest of the code, with no change in behaviour.

In the test helpers, the `Dossier_Temporaire` constructor builds `chemin_` in one long expression. It joins `temp_directory_path()` with "halvex_test_" and two `rd()` values. `Chemin_Demo` is a one-line body that joins `HALVEX_DATA` and `nom`. Both exceed the line width, and `Chemin_Demo` also puts its short body on the same line as the signature. The same layout shows up elsewhere in the project: single-line `for` and `if` bodies, one-liner functions like `Option` and `Csv`, and a hand-aligned palette table. So this is probably one formatting pass across the sources, not a fix local to this file.

I only move line breaks. The long path expression wraps after the `/` operator, with the continuation aligned under `std::filesystem`, and `Chemin_Demo` gets a normal braced body. Tokens, evaluation order and the generated directory name stay exactly as they are. No new test is needed. The existing tests that use `Dossier_Temporaire` and `Chemin_Demo` should pass unchanged, which confirms the behaviour is untouched.